Show Working explains how a reaction is balanced, but only in its own window. When I save the page as HTML, I get the reaction and the grid table and nothing more. There is no way to keep the working alongside them for handing out or printing. I want the page save dialog to offer a choice to add the working under the table. It should be off at first and remembered once chosen, and it should follow the interface language, with the Farsi working reading from the right. Cancelling the dialog must change nothing, and saving must not balance the document itself.

Today the page export asks for a name through `AskHtmlFileName`, which calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and returns only a path. `HtmlPageLines`, `HtmlPage` and `ExportHtml` take just the document and a title, so the page ends with the table. The working text exists, since the Show Working window prints it, but nothing connects it to the page.

I could add a second menu entry for "page with working", or a preference somewhere else. The choice belongs at the moment of saving, though, so I am putting a check box in the save dialog itself. A native desktop dialog cannot take an extra widget, so I build Qt's own dialog instead. It uses `AcceptSave` and keeps `DontConfirmOverwrite`, adds `DontUseNativeDialog`, and puts the check box, named "WithWorking", on a new row spanning its grid layout. `AskHtmlFileName` gains a `bool &withWorking` that seeds the box and is written back only on accept. That way a cancel leaves the caller's value alone. The hook path for tests still returns just a name.

On the export side, an optional `PageWorking` carries the normalised reaction and the language. When it is given, the page adds a rule, a heading and the working as preformatted text. In Farsi the block is an rtl div, while each equation stays left to right. The text is escaped like everything else, so an invalid reaction's message shows as written. The main window will need to keep the choice in a setting, probably "HtmlWorking", pass the current language, and derive the working without touching the document. The command line probably wants the same through a `--steps` flag; that also needs a look.

Edge cases matter here. The export must not balance the document: after saving with the working, the editor should still read "H2+O2>H2O" even though the page shows coefficients 2, 1, 2. A cancelled dialog must not store the box's state, even if it was ticked before Escape. The check box label has to change with the language, and in Farsi its square sits on the right. A test clicking it must therefore aim at the side the line starts from.

For the test I need the real dialog, so I clear the hook with `SetFileDialogHook({})`. Because `exec` blocks, I answer the dialog from a `QTimer::singleShot` that waits for the active modal `QFileDialog`. That helper reads the box's text and initial state, ticks it if asked, then either presses Escape or sets the directory, types the name and clicks the first button. Anything that goes wrong goes into a problem string and the dialog is rejected, so the test fails instead of hanging.

The test should pin down several things. The box is off at first and labelled "Add the &working to the page". A plain save has no `<pre>` and ends after the table. A ticked save contains the "Working" heading, the first line of the unknowns and the final coefficients before `</body>`, and the editor text stays unchanged. The setting becomes 1. After switching to Farsi with F9, the next dialog opens already ticked, with the Farsi label, and the page holds the rtl div. Finally, a cancelled dialog with the box toggled leaves the setting at 1.